The reference-picture skipping and the watermark detector each keep their own notion of what counts as a "large" picture. When detection starts reading only every second picture of large videos, both need to agree on one threshold, so that they never judge the same video differently.

Today TReferencePictures has its own kLeastArea of 480 * 320 pixels, which it uses to decide whether a picture is worth skipping. The watermark header is getting kWatermarkLargePictureArea, also 480 * 320. WatermarkPictureStep uses it to decide when a player's detection may read one picture in two. If the two numbers live in separate places, a later tuning of one silently splits them. Then one part of the pipeline would treat a picture as large while the other still reads every picture. I make kLeastArea take its value from kWatermarkLargePictureArea. I keep the name, so existing uses of kLeastArea compile unchanged.

This header now has to include Watermark.h, and it probably needs a check that the include adds no cycle. The value stays 480 * 320, so behaviour here does not change. A compile-time check that kLeastArea equals kWatermarkLargePictureArea would pin the link down.